The soak's check on host-thread call times is too loose and reports too late. Every call that sends to the radio, and GetRigObject, is allowed a reconnect-sized wait even when its link is plainly up. So a Set that stalls for a second on a healthy link passes. Violations are only worked out once the run ends, with no time attached, so they cannot be matched to the fault episode that caused them. I want each call judged when it returns: a long wait is excused only when the radio's link may really be down, and fresh discovery gets its own bound. Violations should print at once with their time into the run, the report should count calls over 20 ms per method, and HRESULT codes should print as eight hex digits.

Right now `record` keeps only a call count and the longest time per method, and stores a fixed limit from `limitOf`. That limit is 1250 ms for the sending methods (Launch, Set, Xmit, TuneFrequency, ClearRIT), 750 ms for "GetNumChoices(fresh)", the two added together for GetRigObject, and 250 ms for everything else. `checkLimits` compares each method's longest time to its limit once, at the end. The trouble is that the allowance depends only on the method's name. A sending method gets the reconnect margin on every call, so a stall on a healthy link hides inside it. Because only the maximum is kept, one slow call cannot be tied to when it happened.

I'll judge every call as it completes. The new entry point, `timed`, takes the method, the elapsed milliseconds and a callback that says whether the radio's link may be down. The limit comes from a free function, `callLimitMs`. "GetNumChoices(fresh)" gets 1600 ms, since discovered() waits at most 1.5 s after a fresh start. A method that may connect gets 1100 ms, the driver's 1 s bounded connect wait plus a margin, but only when the callback exists and returns true. Otherwise the limit is the 250 ms quick limit. The callback probably queries the simulator's control port, so `timed` returns early whenever a call is within 250 ms and only asks about the link for slow calls. A null `std::function` counts as "link up", which gives the strict limit. The message no longer carries the measured time, so repeats of the same method and limit collapse into one entry through `repeats_`.

`violation` now prints each new text at once, with seconds since `start_`, and flushes stdout. That way the log lines up with fault episodes even if the run dies later. I also count calls over 20 ms per method for the report. `hresultText` has to go through `uint32_t` first. HRESULT is signed, and where `unsigned long` is 64 bits, a failure code would otherwise sign-extend past eight digits.

Other pieces have to follow. `MethodFigures` drops `limitMs` and gains `over20ms`. The header needs `start_`, `<chrono>` and `<functional>`, and must declare `callLimitMs`. Callers switch from `record` to `timed` and pass the radio's link check. The `checkLimits` call goes away, and the report's call table shows the slow-call counts instead of limits.

A test should pin down the following. A 500 ms Set with the link up is a violation, and with the link possibly down it is not. "GetNumChoices(fresh)" passes at 1500 ms and fails above 1600 ms. A 30 ms call bumps `over20ms` without any violation. A repeated violation prints only once. `hresultText` on a failure code gives exactly "0x" plus eight digits.